Partner search for dashcam recordings wraps only forward across midnight. A front file from just after 00:00:00 never finds a rear file that started a few seconds before. A recording that straddles midnight then pairs or not depending on which file is listed first. Both directions should wrap.

Today FindPartnerFile tries shifted start times +1, −1, +2, −2 up to ±10 seconds. The forward shift wraps past 23:59:59, but the backward shift is guarded by `t - k >= 0`, so it is dropped near midnight. The existing Midnight test even pins that: from 001_000005A_M a rear at 23:59:59 is "never tried". That asymmetry is the bug. The fix is to push `t - k + 86400` unconditionally and let the same wrap that handles forward shifts handle this too, probably a modulo inside push. Clamping is not right because it would test wrong times.

The test becomes MidnightBothWays. A rear at −11 across midnight must not match, while +11 and +10 behave as before. Then a rear at 23:59:58 (−7) must win over the +10 candidate, because the search order reaches −7 before +10. The forward wrap case from 23:59:55 stays. The header comment on FindPartnerFile needs updating. PairFile's handling of a partner already taken is changing too, which lets a file be listed alone. Card scan expectations then need to cover pairs across midnight.